The password nibble tests are split into two tests over one behaviour: one test covers the fixed examples and a second covers the full 256-byte round trip. Other test files are being consolidated in the same way, and this file should match them. Both tests should become one test, and every assertion should still run.

The file has two tests in PasswordNibblesTest. The first checks fixed cases: "ab" encodes to "FAFB" and decodes back, the empty string encodes to empty, and "FAF" decodes to "a" because a lone last character is dropped. The second builds a string of all 256 byte values and checks that EncodePasswordNibbles followed by DecodePasswordNibbles returns it. Both describe one contract. Other test files are folding related tests into one, such as the title tests, the list element sequences and the CompleteTypedUrl cases, so this file should follow the same style.

I'll merge them into one test and rename it to EveryByteBecomesTwoCharactersFromAtToOAndBack, so the name covers both the encoding alphabet and the round trip. The round-trip body moves under the fixed checks without changes. That keeps the all-bytes loop and its assertions, including the high bytes and NUL. No production code changes. The odd-length case must keep its comment, because that behaviour is not obvious.